The plane-strain strip test for plastic shells loads and then unloads the strip. Its answers at 1, 2, 5 and 10 steps a leg are off from the 40-step reference by up to 0.5 %. That is the step error of a one-step backward-Euler return on a stress path that turns along the yield surface. Answers should match to about 0.05 % whatever the step count. The test should then hold every count to that tighter bound.

Right now the strip test allows 5e-3, 5e-3, 3e-3 and 1.5e-3 relative error at 1, 2, 5 and 10 steps. The comment above the test puts that error on the backward-Euler return: on a turning path it is first order in the step. The root is in the shell material update. Each point returns the whole step's plane-stress trial in one part, and the error grows with the square of the angle the stress turns through. That angle grows with how far the trial overshoots the surface. Shrinking the steps would only hide this, because users pick the count. So the update will split the step's in-plane strain increment into equal parts. Each part is a full return from the state the part before left, and there are enough parts that each trial overshoots by only a small fraction of the yield stress. The history needs the kinematic strain at the step's start to do this.

In this test I want to pin 5e-4 at every count, keeping the iteration limits of 7, 7, 6 and 6. I also want to drop the old step-error sentence from the comment. The membrane patch check should probably gain uniaxial strain at 1, 2, 5 and 10 steps too.